The test that destroys a file-list model mid-scan is flaky. It relies on the scan still running when the model goes, but a fast scan or a stalled test process can let the scan finish first. That is why later rounds are excused from checking IsScanning. The test should reliably destroy a model whose scan has not yet run, in every round. It should cover both cases: the scan still waiting on the pool, and the pool freeing up just before the model goes.

Right now each of five rounds makes a model over 300 capture folders, sets a filter that matches nothing, calls Update and resets the model. Only the first round has to see IsScanning; later rounds pass regardless, because a scan can end before the reset. So whether the teardown-during-scan path runs at all depends on timing. That is the same weakness I am removing elsewhere: waits measured by a clock of their own instead of by an event the test controls. The fix is to make the scan unable to start until the test allows it. I fill every thread of the global QThreadPool with a task that blocks on a QSemaphore, one per maxThreadCount. The model's scan then queues behind them, and IsScanning can be asserted in every round.

I will run six rounds and alternate them. On odd rounds I release the gate just before the reset, so the model may wait for its scan to run on the pool. On even rounds the gate stays shut, so the model has to cope with a scan still queued, probably by running it itself or dropping it. A scope guard opens the gate if it is not already open and waits for the blockers. That keeps the pool from deadlocking, both after the model is gone and if a QVERIFY returns early. std::exchange keeps the release to one per round. The existing check, that nothing from a destroyed model arrives later, stays as it is.